The dialog's combo box needs its initial items supplied as dialog initialisation data, and a static label needs an ID. Today neither the resource script nor the C++ side has an ID for that resource type, or a fallback static-control ID. Without them the resources cannot be declared and loaded consistently on both sides.

This header has two halves. The preprocessor branch, which the resource compiler sees, uses plain #define for the control IDs such as IDC_STATUS. The C++ branch uses an enum for the same IDs, plus constexpr values like IDM_ABOUTBOX. I want the combo box's items stored as dialog-init data, type 240, so the number has to exist in both halves under one name, RT_DLGINIT. Both halves must give it the same value. The C++ side can then look the resource up with the same type the script uses to declare it.

In the resource branch I also need IDC_STATIC for unlabelled static text. It is commonly defined as (-1), but the resource toolchain's headers may already supply it, so I guard it with #ifndef to avoid a redefinition. The C++ side does not need IDC_STATIC. A test should load the dialog and check that the combo box holds the expected entries.